There is no way to see what automatic and hand-started bids did after they ran. Add a Bid Log window that can be opened from the tray menu and from the watch window's list menu. Without it, a user who was away cannot tell whether a bid went through.

Right now the tray menu built in frmResource::createTrayMenu runs Show, item info, a separator, Set-Up Watch (hidden), Sync-clock, System Configuration, a hidden separator, Test Clock Adj, a separator, About, a separator and Exit. Nothing in it opens a record of past bids. Bids will now run in a runner that can hold several at once and keeps a record per bid, so a log window becomes possible. I'll put a visible "Bid Log" entry right after System Configuration and before the hidden mnuSep1a. That keeps it next to the other configuration and inspection entries and leaves the hidden test entries below it. The action emits a new bidLogRequested signal, the same way About does, so the app decides how to open the window. The ListMenu also gains a matching entry mapped to WatchCommand::OpenBidLog.

The test trayMenuEntriesInOrder has to pin the exact position of the new entry in the object names, its caption "Bid Log", and that it is visible. That means inserting true into the visibility list at the same index, so the list grows to thirteen entries. The visibility of every other entry must stay where it was, so the hidden separator and Test Clock Adj still read false.